The least-steering answer is too slow to use. When tune looks for the start that steers least, it runs every start to its end, and after the payload is found it runs the whole search again at that payload, including starts the probe already flew. On real designs this takes minutes, so the tests switch it off. I want the least-steering search to stop once further starts are unlikely to lower the steering loss by a useful amount. It should not fly again a start whose outcome is already known. Its answer should still not depend on the number of workers.

Today tune's solve lambda builds a SearchSetup from the request and passes it to search. With least_steering set, search runs every start and keeps the start on target with the least steering loss. At the end, once a payload is found, tune calls solve again at low's payload with all of req.starts, least set to true, and low.plan as the plan tried first. Every start is run from scratch, so the cost is the full start count on top of the probe. There are two causes of the slowness: no start is ever skipped, and nothing from the probe is reused.

For stopping, I want a rule on the starts taken in their order, not in the order they happen to finish. That way the answer stays the same for one worker or several. The rule is this: once at least enough_on_target starts are on target, and the last patience starts have not lowered the least steering loss by improve_m_s or more, the rest stop. patience 0 keeps the old behaviour of running every start. The request gets defaults of 3 on target, a patience of 4, and 1 m/s, and setup_of copies the three values into the SearchSetup. A time budget would be simpler, but it would make the answer depend on machine speed and worker count, so I am not using one.

For reuse, search should return every start that finished whole, keyed by start number, and accept such a map as starts already known. A start's outcome depends only on the setup, so a known start can be taken as-is, but only if the search really is identical. That is why the final least-steering solve must not use low.plan as its first plan any more. The probe tried something else first: the hint it was given, or nothing. Solve therefore records the hint it ran with and the finished map, and the final solve passes low.hint back, or nullptr when it is empty, together with low.finished. Whether the least flag itself changes a single start's outcome, and not just which start wins, still needs a look in search. I expect it only changes the choice of the best. The probe probably stopped early at its first start on target, so the map may hold only a few starts. The rest still run.

The map type needs map included here. StartOutcome moves ahead of SearchSetup in the search header, because the setup now holds a map of it.

The edge cases are these. If the hint is empty, no first plan may be passed, or the search would differ from the probe's. If the known starts already satisfy the stopping rule, no new flights should be needed. If fewer than enough_on_target starts ever reach the target, every start runs as before. The best start must be the least of the starts up to the stopping point, not the least of all starts, and the SearchResult comment should say so.

A test should run a small one-stage search with every start and take its finished outcomes. From those it should check three things. First, the best has the least loss of all on-target starts. Second, with the rule on, the answer matches the one worked out by applying the rule in order, for one worker and for two. Third, known starts are not flown again. A test in another file calls frame_of to build its setup, so I move frame_of out of the anonymous namespace and declare it in the tune header. I also switch the TwoStageLowCircular reach case back to the default least-steering search, now that it is fast enough.